When a word-wrapped report label is too low for all its lines, the last line that still starts inside it prints cut through the middle, so half a line of text shows. Further lines should print only when they fit whole. The first line should always print, cut off at the label's bottom if needed, so a very low label still shows something.

In renderLabel the loop over wrapped lines stops only when a line's top reaches textClip.bottom(). Any non-empty line that starts above the bottom gets a TextRun unless textClip is empty, and the clip cuts it. That is how a label one and a half lines high ends up showing a sliced second line. I'll also stop at any line after the first when lineTop + lineHeight goes past the clip bottom. The i > 0 guard keeps the first line printing, clipped, in labels lower than one line, so the label never goes blank. I compare with a small tolerance because tops are built from multiplied doubles and a line that exactly fills the label must not be dropped by rounding.

The header comment describing word wrap needs the new rule. The test's label height has to change so that two whole lines fit and "eeee" would overflow. I should also add a case with a label 3 high that still prints its first line, clipped to that rect.